The reference and tolerance widgets still hang directly off the main form. These are the primary and secondary tolerance boxes, the parameter and unit boxes, and the two reference value fields. Every caller and test reaches them as if they belonged to TForm1, even though they now logically belong to the reference editor part of the form. The goal is for those controls to be owned and reached through the reference editor. The log table tests need to keep exercising the same reject, colour and tolerance-off behaviour through that new route, so the editor's controls have a single clear owner.

Right now the log table tests set tolerances and reference values by touching the form's own members: f.CBox5 and f.CBox51 for the primary and secondary tolerance, and f.E2 and f.E11 for the primary and secondary reference. The form already has a reference member. ProfileControl calls form_.reference->ShowSecondaryUnitBox(), so a reference editor object exists, but the widgets it logically manages still live on TForm1. That split makes it unclear who owns the tolerance boxes and the reference fields. I'm moving those widgets under the reference editor, so every access has to go through f.reference->.

In this test file that means three tests need rewriting. The first, bothTolerancesOffKeepAnOlderRejectMark, sets "1%" and later restores itemText(0). The second, rejectColoursFollowEachRowsOwnVerdict, steps E2 and E11 between 1000 and 2000. The third, rlcScreenTurnsRedOnARejectAndBackOnAPass, sets "5%", then E2 to "2000", then to the empty string. Only the path to each widget changes. The values, the FeedRlcd calls, the SG cell checks and the Panel_RLCD colour comparisons stay as they are. The point is that behaviour is unchanged: a 1% tolerance against a 1000 Ω reading still marks "+", and an empty reference during power save still leaves the neutral colour. Because f.reference is now dereferenced for member access, the test needs the reference editor header included. An incomplete type would not compile.

I considered keeping forwarding pointers on TForm1 so the tests wouldn't need to change. I'm rejecting that, because it would keep two owners for the same widgets, and the whole point is a single owner. Other code has to follow the same way. ProfileControl's EditorState and LoadProfileEntry read and write every reference widget, including CBox1/3/4, CBox2, CBox11 and CBox31. The profiles and language tests also compare visibility and indices on them. The screenshot or demo main sets "1%" on both tolerance boxes. I still need to check the remaining places that touch these names, such as the language retranslation that looks up items by "CBox3" under "Form1".

That lookup is the edge case I care about. The translation tables key these widgets by their names with the owner "Form1". Moving the widgets must not break that keying, and the language test, which reads itemText and currentIndex through f.reference, should confirm it. For this file, the tests should pin down that the reject mark, the per-row colours and the RLCD panel colour all behave exactly as before when driven through the reference editor.